The server form's status captions and the game's tables each keep their own list of which inventory, backlog and incoming-order history belongs to Factory, Distributor, Wholesaler and Retailer. These lists can drift apart, so a role could show another role's numbers. The mapping from each role to its histories should be defined once, and the captions should read it, so every display stays consistent.

Today UpdateDisplay builds three local arrays of pointers into the game object `g`: stocks (StockF, StockD, StockW, StockR), backlogs (BacklogF through BacklogR) and demands (OrderDd, OrderWd, OrderRd, Market). It indexes them by the same `i` it uses for `Roles[i]`. This role-to-history mapping is knowledge about the game model, not about the form, and the tables elsewhere spell out the same pairings again. I want one table on TTrovGame that lists, per role, its Stock, Backlog and Demand history. A static table cannot point into one particular game's members, so it has to hold pointers-to-member, the same kind the other table code already uses through its History alias. It can then be constexpr and shared, and the form reads it as `g.*roles[i].Stock` and the like.

Order matters: the entries must stay Factory, Distributor, Wholesaler, Retailer to line up with `Roles[i]` and with `demandTexts`, which stay local because they are display strings. The guard on `t` against `g.StockF.size()` stays as it is. Alongside this, I am deriving the starting-value table from one chain-row list, so the chain's rows are declared once there too. A test should check that each role's Inventory, Lastweek backlog and demand caption shows its own history at week `t`. In particular, the Factory's demand should come from OrderDd and the Retailer's from Market.